The graduation report tells too little about a run. Each file shows only the clock times of its first and last data lines, with no date and no duration, so a run that crosses midnight reads wrongly. The fit statistics and plots cover only the file the table was fitted from, and ignore the others. The report has no clear verdict on whether the table was written and verified, and no reason when a write failed. It does not say how many samples lie beyond deltaDmax, and it has no station, operator or signature fields. The report needs to be a self-contained record that can be signed.

Today `FileTimes` opens each run file, preads 64 KiB from the head and 64 KiB from the tail, and takes the first and last "%H:%M:%S" tokens. Nothing in it knows about dates. A file's header block carries a "*dd.mm.yyyy" line, and a run that passes midnight gets a second header block dated the next day. So the date of the last data line can sit anywhere above it, possibly more than 64 KiB back. I want each file to carry a span: first date and time, last date and time, and the elapsed seconds. That means walking the tail backwards in 64 KiB pieces until both the last time and the date above it are found. A line cut at a piece boundary has to be carried into the next, earlier piece so that it is read whole. The head stays a single read that remembers the latest date line seen before the first data line. I am moving this to an ifstream, because repeated seekg/read for the backward walk is simpler than juggling a raw fd. I am also exposing it as `ReadFileSpan` so it can be tested on its own.

Duration needs real calendar arithmetic, not a time-of-day subtraction. I convert date and time to seconds since 1970 with the days-from-civil formula. There is no time zone, and both ends are treated alike. Any field that fails `ParseWholeToken` within its range gives -1. If either date is missing, or the end comes before the start, the seconds are not filled in. I also tighten `IsTimeToken` so that a line that is exactly the eight-character time counts too.

The statistics loop in `BuildGradReport` takes `SegmentSamples` of `table.segment` only. Every other file's samples are silently dropped from the RMS, max difference and plots. I replace it with `ForEachSampleDifference`, which visits every usable sample of every segment along with its segment and sample index. The per-channel work moves into `ChannelOf`, and the per-file work into `FileOf`, to keep `BuildGradReport` readable. Samples from other files can lie outside T[0]..T[7], where `TableInterval` would fold them into an end interval. So they get their own below and above rows. The plot stride is now based on the total over all segments, and it is at least 1.

Each channel counts the samples farther than deltaDmax from the table. The report-level judgement must count samples, though, not channel values. A shared per-sample mark vector handles this: it is ORed with 1 when a channel judges the sample and with 3 when that channel finds it too far. Summing gives `judged` and `beyond`. The difference plot keeps the thinned samples, plus up to `kReportPlotPoints` extra far points, so outliers are not thinned away.

For the verdict, `VerdictText` maps `WriteStateOf` to a sentence. When the state is Failed it appends `WriteFailureText`, which names the first failed write's cause, the register it starts at, and how many writes failed out of how many. An empty write list reads as no answer. With no failure recorded it falls back to "calculated only", or to `notWrittenWhy` if that is set. The station host and operator login come from the station identity helpers.

Beyond this file, the header needs `FileSpan`, the new report and channel fields, and the new declarations. The report texts need the verdict, failure and signature strings, and the HTML writer has to render the spans, the outside rows, a difference SVG per channel and the signature block. That is probably all in the renderer, which still needs a look. Tests should pin down the following. There are four SVGs for two channels. The judged count equals the sample count of a single-file run. The sample-level beyond count lies between the larger channel count and their sum. A two-file run against a hand-set table, one file crossing midnight, gives the right dates, durations and outside rows.